The accessibility test that walks every control in the main window and the picker has two gaps. It never checks that clickable labels expose the right accessible role: a row caption should act as a switch (check box), and other click labels as buttons. It also skips controls that forward focus, such as a list's text field, so their spoken names go unchecked. Screen-reader users depend on both.

Today the loop keeps a control only if it takes tab focus and has no focus proxy, or if it is a ClickLabel. For each kept control it checks that the spoken name is not blank, that it differs from the group title, and that it is unique within the window, keyed with a " (switch)" suffix for buddied captions. The focus-proxy rule drops parts like a list's inner text field completely, so a blank or group-title name on them would pass unnoticed. Click labels get named but never have their role checked, so a caption could read as plain text or as a button without any test failing.

I want to keep proxied controls in the walk and mark them as a part. They still get the blank-name and group-title checks, but they are excused from the uniqueness check, because they are supposed to share their owner's name. Their names still go into owners, so a later control with the same name still clashes. I'm moving the QLabel cast earlier so every label's role can be compared: CheckBox when it has a buddy, Button otherwise. I'm keeping the total above 110 as the floor. If any label lacks the matching role, the role code for click labels probably needs to change too.